When a name list shows up while the app runs, the panel grows a row for the student's name, but the rest of the panel's behaviour may not follow. A pointer resting on that new row should count as on the panel and keep it open. If the panel is rolled up when the list arrives, it should stay a strip, and the next roll-down should open to the taller size that includes the name row.

The existing test `AListThatAppearsMakesRoomWithinASecondWithoutADraw` checks only that `Picture1` grows by `layout::kNameRowHeight` and that `panelPixels()` reports 240 pixels. It does not check that the hover poll uses that new height. If the poll still uses the old expanded size, a pointer at y 230, on the name row, probably looks like it is below the panel, and the panel rolls up under the user's hand. So I extend that test: move to (1000, 230), wait `Scenario::kStartHoldMs` plus a second, and expect `self.height()` to equal `layout::kExpandedHeightWithNames`. Whatever the poll compares against has to come from the panel's current size, not a value cached at start-up.

The other case is a panel that is already collapsed. The list arriving must not force it open just because the layout grows. The strip keeps `layout::kCollapsedHeight`, and `studentName` becomes visible but waits for the next roll-down. When the pointer comes back to the top, the roll-down should target `kExpandedHeightWithNames`, not the old expanded height. The roll-down code probably needs to pick its target height when it runs, and the list-arrival path must only resize while the panel is expanded. The new test `ARolledUpPanelStaysUpWhenTheListComes` covers this. It starts with no list, rolls the panel up, saves a one-name list, then checks the height stays collapsed, the name label is visible, and a later hover opens the panel to the taller size.